Several declarations and calls put each parameter or argument on its own line, even where they would fit in fewer lines. Other long lines overrun the width limit. The code should be rewrapped to one consistent column-limited style so that signatures and calls are easy to read and diffs stay clean. Behaviour must not change.

Right now the declaration of Dodaj in the header lists typ, rodzaj, lek and kodPlatnika one per line. Its definition does the same. TFormDaneRecepty::Edytuj and the WybierzZeSlownika call in SpeedButton1Click are laid out the same way. A couple of test assertions run past the line limit. The formatter settings seem to have moved from "one argument per line once wrapped" to bin-packing up to the column limit, so I am rerunning the formatter across the affected files rather than hand-editing. That keeps the header and source signatures of Dodaj identical. It also means the UstawKrokiModulu call with its lambda gets whatever the tool produces, even if that looks a bit odd.

Nothing semantic changes. Parameter types, names, order and the comments above the declarations all stay as they are. The only check I need is that everything still builds and the existing DaneLeku and Zalecenia tests pass unchanged. There is no new behaviour to pin down with a test.